When a profile file is damaged, the reader only partly uses the order in which the game opens Standard levels. A lock on a level the file shows reached is mended, but nothing catches a best score on a locked level or a level opened past a locked one. One bad byte can therefore open levels the player never reached. Some achievement damage also stops the reading, and every entry after it is lost: a wrong name length, or an entry count that falls short of the entries actually in the file. These cases should be mended where the file itself shows the answer. Otherwise they should be reset field by field, and the player told either way.

The result enum's comments are the contract for how damage is reported. Mended now covers a lock on a level open from the start, and a lock on a level with a best score of its own or on the level whose first win opened it. Reset covers out-of-range fixed-size fields and achieved entries whose damaged name no kind's place explains. Nothing weighs a Standard level's best score or lock against the levels around it. For achievements, a bad name length or a short count probably ends up under the last result, the one for damage the reading cannot step past.

The reading code elsewhere is gaining a weighing of the opening order. Of the readings that explain a run of levels, it keeps the one needing the fewest damaged bytes. A lock counts as one byte, and a dropped score counts as its non-zero bytes. On a tie it keeps the reading that opens the fewest levels, so one damaged field never opens anything. The comments must match that split. A lock on a level the file shows reached, including one with open levels after it, is Mended and the level opens. A best score on a locked level is Reset, and so is one on the last open level while the next is locked. A level opened after a locked one is also Reset. For achievements, a name length that reads no kind's name where one kind's name fits, with the following entries in step, is Mended. So is a count short of entries that read in step to the end of the file. An unachieved damaged entry is dropped, and so is one where no kind could have stood in its place. An achieved one where some kind could have stood is Reset.

Tests should pin down the edge cases. A score on level 8 while level 9 is locked is Reset. Relocking won level 6, or level 8 after the last win, is Mended. A count short of entries that do not read in step still stops the reading.